The edit locator accepts edits that barely help: a small rise in r that still leaves the series undated, or mending one of many flagged segments. It also refilters whole series for hopeless candidates. Suggestions should reach a significant r, mend at least half the flags, and flag no new segment.

Today `best_of_kind` gets only `r_before`. It marks a kind promising if any cheap score reaches `r_before + min_gain/2`, then refilters around the best combined filtered/Baillie-Pilcher year. The acceptance rule is only that r rises by min_gain and flagged segments drop without one being added. I will pass the full `before` result and `rcrit` instead. At the best cheap year of the filtered values, `flags_left` estimates the flags that would remain. Segments ending before the year are judged at the edit's shift: flagged unless r at that lag passes rcrit and the best lag is that lag. Segments starting after year+1 keep their flags. Segments spanning the year count as mended. I skip refiltering unless fewer flags remain and at most half do. This needs each `SegmentResult` to keep r at every lag, so the segment tests must change too.

Once refiltering is worth it, I refilter only the compared stretch around the edit, with `margin` years of the series kept on either side of it. The prewhitening model is kept, so versions differ only near the edit. A series with no flags is rejected at once. Tests should show that an edit mending one of four flags is refused, that a full mend to a significant r is accepted, and that a gain ending below the critical r is refused.